Every caller that registers a site with the rows currently in the database has to gather them on its own. It queries each table, takes the first row and casts it, then calls the registration method. The two test helpers repeat this code. They also call front() without checking whether the table is empty, and one of them ignores query failures. Registering from the stored rows should be a single call on the site registration class. That call should report a database error and handle a missing row without crashing.

Today the test fixture's fnstRegister and a similar helper in another test both define their own fnarRows. It runs fniQueryRecords for a class name and returns the rows. They call it for the Zorv config, Morvane config, customer info, users and comm service settings tables. They pass front() of the first three through fnobjAs, and pass the users and services arrays along to fnstSiteRegistration. One copy wraps the query in EXPECT_EQ and the other drops the return code entirely. In both, front() on an empty array is undefined behaviour. Any production path that registers from stored rows would probably need the same boilerplate.

I am adding a member fnstSiteRegistrationWithStoredRows to TclsRWSiteRegistration, declared in its header. It walks a fixed table of the five class names, fills a std::array of TobjarMVData, and returns fnstGetDBErrorMessage for the first nonzero query code. It takes the first row only when the array is non-empty, otherwise nullptr, and dynamic_casts it to the data type. fnstSiteRegistration already takes pointers, so a null config or customer pointer reaches it rather than crashing here. I still need to check how it handles null. The source file needs the database access header and <array>. Both test helpers drop their copies and call the new method. A test should pin down that a registration with stored rows still produces a site ID of the expected form, and that a query error returns the database error text.